Several certification GUI tests each declare the same working-copy members and repeat the same setup: copy the job file, open the empty job, and load the two-zone building. This duplication makes them tedious to maintain. Each test should get this setup from one shared place.

Right now this stamp test, like the F1-guide, 1366-window, zone and job-frame tests, declares its own QTemporaryDir dir, segnaposto, cartella and db::Database config. In initTestCase it calls test::PreparaCopiaLavoroCert. It then opens the empty job with ApriLavoroVuoto and runs the kEdificioDueZoneCert script through db::EseguiScript. This file also keeps a local alias, kEdificioStampaQ, that only points at that constant.

I'll move the four members into a struct, CopiaLavoroCert, in the shared test header, next to PreparaCopiaLavoroCert. Each test class inherits from it privately, so the existing code that uses dir, cartella and config keeps working unchanged. I'm choosing a struct over a free helper function because the members have to outlive initTestCase. The struct has two methods. Prepara copies only the job file, which frmIZona and fraLavoroCert need. PreparaDueZone also loads the building and takes an optional file path, because this test uses dir.filePath rather than the /home/u path. PreparaDueZone folds the two later failures into its returned error: the empty job not opening, and the script returning text. So the single QVERIFY2 still catches all three failure points, while the failure message differs from the old QVERIFY/QCOMPARE checks. The header needs to include LavoroVuoto.h for ApriLavoroVuoto.